Running `qc` on a rendered roll that holds cards gives no clear answer today. qc follows a scrolling roll's motion, so it cannot judge a held card, and it could misjudge one. It should refuse such a roll with exit code 2 and an error saying the roll holds cards.

The CLI test that builds roll.mkv from p.vmz already checks that the segments reported by `info` add up to the video. It also counts frames with ffprobe. qc compares a rendered video with the project by following the scroll, and a card breaks that model: the card sits still for its held frames and then pushes or fades. I do not want to teach qc card motion in this change. Refusing is safer than a false pass or fail, so qc will return exit code 2 and name the cause in stderr with text containing "holds cards". The check probably belongs where qc loads the project, before any frame is compared.

The test runs `qc roll.mkv --against p.vmz` on the roll that already has cards. It asserts exit code 2 and that Err contains "holds cards", and prints Err when the assertion fails. The same test file keeps its checks that frame counts match and that `info` lists segments. Related work elsewhere adds RollSections, and the crawl drops its leading empty frame. If that shortens roll.mkv, the frame-count expectation in this test probably needs a look as well.